Printer Setup and Print Cards give no way to reach the printer's properties, so users cannot choose a paper source or driver options. They also show a paper size that cannot be changed, which is confusing because the card sheet decides the paper. The properties should be reachable, with paper size, margins and pages per sheet left out and orientation shown but fixed. The manual's pictures, taken by the printer-choice tests, should show the setup dialog's options, the status window when a printer is stopped, and a print preview that looks like what a user actually sees.

The dialog code sets no print dialog options for Printer Setup and only PrintPageRange for Print Cards, so Qt never offers the Properties window. When the properties window is restricted, the paper size combo, width, height and unit are disabled rather than hidden. I will turn on PrintShowPageSize in both dialogs so Properties appears, and hide the page-size widgets along with their labels and warning. If the paper source is also hidden, nothing useful is left in that group, so the group is hidden too. Orientation stays disabled as it is now.

The tests in TestPrinterChoice already take pictures through Shot: printer-setup.png, and preview-without-printer.png on every run. The setup dialog's options are worth a picture, so in answerSetup I look for the QPushButton whose text starts with "&Options", click it, and shoot printer-setup-options.png. Matching on the text is fragile, but the button has no name I can rely on. I gate this on CW_PRINT_SHOTS because clicking expands the dialog, and ordinary test runs should not depend on that.

For the stopped-printer case in failedJobsGiveTheReason, I add an m_statusShot member that answerPrint consumes with std::exchange when the TLabelPrinter status dialog appears. That way only the next ended job is photographed, as status-printer-stopped.png. init clears it like m_shot so it does not leak between tests. The std::exchange call probably needs <utility>, which I still need to check is included. The preview picture is currently taken at whatever size the dialog happens to have. Under CW_PRINT_SHOTS I resize the preview to 608 by 640, show it, and call SBZoomPageClick so the whole page is in frame. Without the variable, no preview shot is taken at all. The page checks after it are untouched, though the resize and zoom happen before them when the variable is set.

The existing assertions should still hold. The status text check in failedJobsGiveTheReason must keep passing with the shot taken. The setup offers must still list the queues. Screenshots only add files and do not change results.